The settings-reading test reports failures poorly. The checks after reading with no file chain several conditions with && inside QVERIFY, so a failure only says "false" and shows no values. The checks after reading the old ini file are a long run of single comparisons, and the first mismatch stops the test, hiding any others. The test also goes through a comma-list helper instead of checking the stored agent list as read. I want each failure to print every actual value next to its expected value, and the agent list checked as it is stored.

The test fills an AppState with stale values and calls readSettings on a path with no file. It then checks that the defaults came back using two QVERIFY calls that join string and number conditions with &&. If one default is wrong, the output gives the joined expression but does not say which field is wrong and gives no value. Next it reads OLD_INI and checks eleven fields in ten separate checks. The first failure ends the slot, so a wrong width can hide a wrong prefix. The agent list is checked through readCommaList, which is the only reason textUtil.h is included.

I will group the values by type. Strings go into a QStringList and are compared with QCOMPARE against the expected list. The numeric and boolean fields (autoload, showSplash, wWidth, curCIndex, and wLeft and wHeight for the old file) go into a QList<int>, with booleans written as 0 and 1. On failure, QCOMPARE prints the first index where the lists differ, with the actual and expected value there. Each braced list needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. Converting bool to int inside braces is not narrowing, so it compiles cleanly. I prefer this to QVERIFY2 with hand-built messages, because it needs no extra formatting code.

The sAgentList string will be compared raw, as "Marie Claire",Paul with the first name quoted. That pins the stored form and not what a parser makes of it, and it lets me drop the textUtil.h include. Parsing comma lists probably has its own tests elsewhere; that is worth a quick check.

The per-line comments about the old file need a new home. I will gather them into one comment before the read: the [prefs] section matches in any case, "autoload" is found though written "autoLoad", a number is given in hex (probably wLeft's 16), the width is read as it is because the window ignores it, and a height that is no number falls back to 655. The expected values stay the same: 001, bArtisan09, 00001, 830 and -1 for the defaults, and 004, Hélène, Boutique €.tlvdb, 01011, 2, 16, 900 and 655 for the old file. The checks that the ini file was not created and that a folder reads as an empty file stay unchanged.